The sources are no longer formatted consistently. Some one-line function bodies and long statements run well past the width used elsewhere, and an include is out of alphabetical order. Bring everything to the project's formatting style so that future changes produce clean, behavior-free reviews.

In NullableDateEdit, value() and setValue() are written as single-line bodies. value() returns a null QDate when the shown date equals emptyDate(), and otherwise returns date(). setValue() puts emptyDate() in place of an invalid date. Other files have the same problem: one-liner helpers like textOrNull, field and lookup, long lambdas, over-wide signatures and SQL calls in the tests, and app/UserNameCodec.h sorted before app/TMainFormDati.h. The cause is probably that the code was never run through the formatter's configured column limit and its rule against short functions on a single line.

I want a purely mechanical reflow, with each body on its own lines and the expressions left exactly as they are. Hand-editing only the worst lines would leave things inconsistent, so I would rather apply one style across the tree. Nothing should behave differently. The existing tests, including the reference and register suites that are only being rewrapped, should pass unchanged. A format check is worth adding so this cannot drift again.